The timetable checks let through data that later breaks the station and train queries. Pinyin codes can be any short text, even empty. Berth fares can be listed out of order, and a fare can drop further along a train. A station can have two pinyin rows, or none. A same-city station can be one that no train serves. The train list's departure and arrival times can disagree with the stops. Such folders should be refused at load, and each error should point to the file, line and field so the timetable can be fixed.

Today the Code rule accepts up to 20 bytes of plain text, and the value may be empty. The pinyin initials are upper-case letters, so I am making the rule 1 to 10 characters from 'A' to 'Z'. Fares have the same gap. ValidAmount only answers yes or no, so nothing can compare two amounts. I am turning it into AmountFen, which returns the amount in fen. A single decimal digit counts as tens of fen, so "3.5" gives 350. FareAmounts then gathers up to three berth amounts and rejects any that is lower than the one before it. ValidFare keeps its signature and wraps FareAmounts with a thread_local vector, so the per-value check does not allocate each time.

Along a train, CheckStopsAlongTrains already walks each train's stops in order. I am adding a comparison for each of P1 to P4 against the previous stop. It runs only when both stops give the same number of amounts. A "-" or empty value yields no amounts, and a stop may list one berth where the next lists three; comparing those would flag data that may be legitimate. The first stop of each train has nothing before it and is skipped. The check swaps vectors rather than copying.

The pinyin index on Station is not unique, so CheckUnique never sees a duplicate station. I am adding a separate pass over KMPy with an unordered_set of string_views that names the second row. For an empty table, "no records" had no location. The stream has its writer's form, so the column line is the line just before record 0, which is StreamFormRecordLine(which, 0) - 1. I report the error there with TableCheckError::AtLine.

In CheckStopsInTrainList, the train list already compares R_Date and Distance at the terminus. The list's A_Time and D_Time have the opposite meaning from the stops' fields. The list's A_Time is the departure from the origin, matched against the first stop's D_Time. The list's D_Time is the arrival at the terminus, matched against the last stop's A_Time. Because the field names differ, the message now names the list's field as well. I pull the type-aware comparison into SameValueIn so the origin and terminus checks share it. I leave fares out on purpose: the train query shows the list's own fares, which a timetable may set apart from the stops.

The cross-table station check needs the stops, the pinyin table and, optionally, the same-city groups. Every same-city station must appear among the stops. Every served station must have a pinyin row, or match one once a leading GBK user-defined character (AAA1-AFFE, F8A1-FEFE, A140-A7A0) is dropped, since such prefixed names exist. Names shorter than 4 bytes are never stripped, so the rest keeps at least one two-byte character. I first check each served station against the set of pinyin stations. Only if a station is missing do I rescan the stops in file order, so the error names the first stop line. Faults found in another table's file carry that LoadTable, such as KMSM, or KMList for "has no stops". Messages that point into another stream say which file they mean. The error-location code elsewhere has to prefix the other file's name. The folder loader has to hand the checks the other tables once they are loaded, and this check still needs to be called there.

Tests should cover:
- a lowercase code, an empty code and an 11-letter code;
- "3.5/3.4" refused and "3.5/3.50" accepted;
- a fare that drops between stops, and one that goes from "-" to a number without error;
- a duplicate pinyin station;
- an empty table reporting the column line;
- a mismatched origin departure in the train list;
- a station with no pinyin row, and one accepted through the user-defined prefix;
- a same-city station that no train serves, reported against the same-city file.